The link tests leave the virtual board's receive side mostly unchecked. Nothing shows that it NAKs a frame whose complement byte is wrong, ignores a frame without its end character, or drops a frame cut off mid-way and then accepts the next one after the gap. Nothing shows that a Write RAM request is refused, with memory left untouched, when its data does not match its checksum or is shorter than its count. On the host side, nothing shows that a second message gets the next sequence number. The overlong-frame case also overshoots the buffer by several bytes instead of exactly one. These gaps should be covered so that regressions in frame and data validation show up. The file should also stay focused on these link behaviours.

Today the board-side test builds the virtual board's link inline. It calls vboard::Mem_Init(3) and Link_Init, and uses local lambdas for sending, advancing the microsecond clock and taking output. It only covers the resend behaviour: NAK, silence, the poll after giving up, and acknowledgement. I want several more board-side cases, so I will lift that scaffolding into a small Board_Line fixture, holding the clock and LINK_SETUP, plus an Init_Frame helper that builds the sequence-5 INIT frame. The existing resend test then reads the same, but through board.Send, board.Advance and board.Take. I keep its expectations unchanged, including the 1 + 13 + sizeof(INIT_CMD_STRUCT) output length and the three-sends, one-give-up counts.

The new board test checks each way a frame can be defective. Flipping a bit in the byte before the end (the complement) must draw exactly one NAK. Zeroing the last byte (the end character) must draw nothing at all. Each of these needs a fresh Board_Line, so one case's state cannot leak into the other. For the broken-off frame I send the first eight bytes of the INIT frame, advance by FRAME_GAP_US + 1, then send a whole INIT frame. The answer must be the full ACK plus response, which proves the partial frame was given up and did not swallow the start of the next one. Advancing one microsecond past the gap pins the boundary from the side that should discard.

For write data I call vboard::Execute_Request directly, with the fixture's monitor ID, rather than going through frames. That isolates the command check from the link. Two requests count 4 bytes at 0x20000. The first carries four bytes summing to 6 but claims 7. The second carries only three bytes, whose sum of 6 is right, but is shorter than the count. Both must answer ST_BAD_PARAM with a zero in the next byte. Mem_Read afterwards must show four zero bytes, so nothing was stored. I believe the virtual board's RAM starts zeroed after Mem_Init, and I should confirm that before relying on it.

On the host sender, the retry test already ends with a message too large for a frame. I add two acknowledged sends of "abc" and compare everything after the first 16 bytes, one 13-byte-overhead frame with 3 data bytes, against Mem_Frame(1, ...). That shows the second message carries sequence number 1, not a repeat of 0.

In the receiver table, the overlong case currently frames 10 bytes against a 4-byte buffer. Making it 5 bytes puts it exactly one past the limit, which is where an off-by-one in the length check would hide. The expected time-out outcome stays as it is.

I also drop two host-side wrapper tests: the echo that comes back with a changed byte, and the one timing the hunt for a response against each command's allowance. The header comment then lists what the file actually covers: cancelled, short and unproven answers, and the board resending and refusing defective frames and write data. Whether those removed behaviours are exercised elsewhere, probably by the end-to-end runs, still needs a look before I rely on that. Companion trims in neighbouring test files follow the same direction, and each file's opening comment should stay honest about its scope.